Today the shelf compiles every story it lists, and it does this again on every refresh and every run, for example each time the reader comes back from a story. With many stories this is slow and wasteful. The shelf should compile a story again only when its story.pas or save.txt has changed, and should remember what it learnt between runs. A missing or damaged record of this should only mean compiling again.

Right now ListShelf calls DescribeStory for every folder it finds, and DescribeStory compiles the story. Nothing is remembered between refreshes or between runs. What a ShelfStory holds depends only on story.pas and save.txt, so a stamp of their modification times and sizes is enough to tell whether an earlier description still holds. I am adding a cache object that ListShelf optionally takes as a pointer defaulting to null. Existing callers and the plain path stay as they are, and the shelf window can keep one instance alive across refreshes. I prefer this to a global or static map inside ListShelf because the caller owns where the file lives and when it is written. The cache keys entries by folder string, counts how many stories it actually compiled so tests can check that count, drops folders no longer listed, and saves by writing a new file and putting it in place, so the file is never half written.

Edge cases. Folder names can hold tabs, so fields need escaping. Empty, foreign, truncated or malformed files, including a trailing backslash, a non-numeric page or too few fields, must be ignored rather than trusted. Tests should check these things: cached results equal the shelf as compiling shows it; a second pass and a fresh run compile nothing; changing save.txt or story.pas recompiles only those stories; removed folders leave the saved file.